The list search reaches the contact editor's controls (Option1, Option2, Command12, Command13, Check13, Label1) by looking up name strings. A misspelled or missing name is silently skipped, so a broken toggle goes unnoticed. These accesses should be checked when the code compiles.

Right now setEditorEnabled looks up a control on Form15 by string through control(QString) and does nothing if the lookup returns null. enableSerialRewrite loops over four name strings. editorAdding looks up "Label1" and returns false when it is absent. The header comment says this lenience exists so that a control the editor "does not have yet is simply left alone". The editor does have these controls as members, though. So the lookup adds nothing, and a typo would quietly turn a call into a no-op, or make editorAdding read false.

I'll remove setEditorEnabled and use the members directly: Option1, Option2, Command12 and Command13 in enableSerialRewrite, and Label1.BackColor() in editorAdding. The Check13 caller in Form10::Command6_Click changes to call the member directly. The header declaration and its comment go too, and the remaining comment is reworded. Other callers of setEditorEnabled still need a search, because any left over would fail to build. A test should check that enableSerialRewrite enables all four controls, and that editorAdding follows whether Label1 is red.